The serial port class still takes option flags at construction for modes no program uses any more: reading the device straight from the window with line timing, an optional transmit buffer, and separate read and write threads that are only refused. Every caller passes the same program options, and the tests carry loops and cases just for the unused modes. Also, "end a pass at a frame's trailer" is a yes/no switch tied to one framing. I want the port to have one fixed shape, with the way a pass ends supplied by the caller, so the code and its tests only cover what is actually run.

Today `SerialPort` is built with an options word, and the pty tests show three users of it. Programs pass `kProgramOptions`. A direct mode, `kStartOptions`, skips the receive buffer, so `Read(buf, n, -1)` reads the device with line timing: it ends after 100 ms of silence or 500 ms in all. `kTransmitBuffer` is an optional extra on writes. Asking for `kReadThread` or `kWriteThread` makes `StartThreads` refuse, because those threads are not built. All the real callers (the scan tests, the benchmark's `Ours`, orqctl's session) pass the program options, so the other branches exist only for their own tests.

I drop the options entirely: a default-constructed `SerialPort` gets the one shape that is used. That is the receive buffer, the queued writes, and one wait thread. With no direct mode, the timeout argument to `Read` has nothing left to mean, so `Read` takes only the buffer and count. It always returns at once from what the handler moved into the buffer. I considered keeping the flags and defaulting them, but every branch left behind would still need a test and would still have to be reasoned about on close and take-over. Removing them is smaller.

The pass-end switch, `SetPassEndsAtFrame(bool)`, builds knowledge of one framing into the port. I replace it with a setter that takes an owned end-detector object, with the frame-trailer one living in the link layer. Passing null goes back to ending on silence. The setter returns a bool because changing how a pass ends while the wait thread is mid-pass is probably not something to allow. The benchmark's `Ours` therefore stops the threads, sets the end, and starts them again. The tests set it before `Run(port)` and assert that it was accepted. The ConnectScan fixture and `CliSession` ignore the result with a void cast, since they set it before any thread starts.

Several tests have to follow. In the line-settings test, the check that refuses read and write threads goes, while "one wait thread at a time" stays. The large-and-queued-writes test loses its loop over option sets and its `SCOPED_TRACE`, and runs once on a plain port. Its body stays the same: non-blocking 256 KiB writes, ordered arrival under a slow reader, and nothing queued after close. The test of the direct window read with line timing is deleted outright, because that behaviour no longer exists. Every `SerialPort other(kProgramOptions)` becomes a plain `SerialPort other`. The frame-ending tests construct the trailer detector explicitly, so they need its header, along with the block buffer header.

Outside this file, the ConnectScan tests, the benchmark and orqctl's `CliSession` move onto a unit session that owns the port and accumulator, with a loop built on that session. They set the pass end the same new way. Whatever documents or parses the old option constants probably still needs a look so that nothing refers to them.

For tests, I want to pin down four things. Reading an empty buffer returns zero well under 250 ms, because it never waits for the line. A frame-ending pass still notifies at the trailer, even when the trailer is split across reads and bytes keep arriving. A never-pausing stream does not hold that notification back. Take-over, reopening and close still behave as before on the default-constructed port.